The integration-test fixtures each rebuild the same scaffolding by hand. The headless-process test, the Qt window test, the host test and the main-window test all make their own program folder with bin/ and config/, define their own Shown message struct, start the device simulator with their own error handling, and write their own polling loops for waiting on a condition. The copies have already drifted: they handle a simulator that fails to start in three different ways. I want a single shared version of this scaffolding that every fixture uses, so the tests stay consistent and new tests are short to write.

In this headless-process fixture the constructor creates bin/ and config/ under a TempDir, then copies the binary in. The root, bin, config and data paths are all computed from dir_.path(). StartSimulator sets options.linkPath itself, constructs the DeviceSimulator, and reports a failed Start with EXPECT_TRUE. WaitForQuietLine polls Counters().dataFramesSent every millisecond for up to 3s, then sleeps 25ms. The host test file already has its own ProgramFolder class, with data/ appearing only on the first recording, and every other fixture repeats the same pieces. That duplication is the cause of the drift: a failed start is an EXPECT here, an ASSERT in the window fixture, and an ADD_FAILURE in the host fixture.

My plan is to move ProgramFolder and Shown into a shared support header and add a StartDevice helper there that takes the options and a link path and returns the started simulator. I also want a WaitUntil for plain threads and a PumpUntil that takes a pump callback, so the Qt fixture can keep calling QTest::qWait(10). I prefer a pump callback to a Qt-specific helper because the support code then stays free of Qt for the headless and host tests. In this fixture the path accessors forward to folder_. The directory creation goes away because ProgramFolder already makes bin/ and config/, and the binary copy still needs bin/ to exist first. The 25ms settle after the wait stays, and so does the 3s limit.

One edge case: StartDevice has to record a failure the same way everywhere and still return a simulator, because callers dereference the result straight away. Whether data() needs the folder to expose it still needs a look. The existing fixtures act as the test. They should still pass unchanged, with the helpers pinning down the folder layout, link path placement, and the timeout behaviour of the wait helpers.